The utility tests carry a lot of repetition that makes them tiring to read and to extend. Nearly every data-driven case fetches each expected column into a local only to compare once. Each file-touching case builds its own temporary folder. The profile round trip sits in a case of its own that repeats the write-failure case's setup. The string with an unpaired surrogate is spread over an awkward split literal. I want these tests shorter and clearer. They must check exactly what they check today, so later additions follow one obvious pattern.

In the data-driven slots (val, rounding, pathFunctions, strings, addressBookUnchangedIsNotWritten), the current code pulls every expected column through QFETCH into a named local. That local is then used once in a QCOMPARE. QTEST does the same thing in one line: it looks the expected value up by column name and compares. So wherever an expected column is used only once, I switch to QTEST. Columns that are read more than once stay as QFETCH. That means text, in, bytes, value and clng. clng feeds both the CLng comparison and the saturation check with clng.isValid(), so it has to remain a variable. QTEST needs the actual value's type to match the column's type. I still need to confirm that opt(CInt(...)) yields the QVariant the cint column holds, and that RVN_StrEnum returns a QStringList. Otherwise the macro fails on type and not on value.

Temporary folders come next. filesize and the address-book cases each construct a QTemporaryDir. I move one into the test class with a small helper that joins a name onto its path. The cases then share one folder that lives for the whole run. To keep them from stepping on each other, each case uses its own file name: "ADDRESS.TXT", "unchanged.txt" and "refusals.txt", plus the existing "five", "empty", "big", "fifo" and "link" in filesize. addressBookUnchangedIsNotWritten runs once per data row on the same file. That is fine as long as writeAll truncates, which it probably does, and that still needs a look. filesize's mkfifo runs once, so the fifo never collides with itself.

One case cannot share the folder. profileWriteFailures makes its folder read-only (ReadOwner | ExeOwner) for non-root users. A shared folder would then break any test that runs in between if a check failed before permissions were restored. So it keeps a local QTemporaryDir. I rename it to folder so it does not shadow the member, and add a comment saying why. The separate profileRoundTrip case builds the same folder and writes the same kIni to the same path. I fold its checks into the top of profileWriteFailures: load, toBytes equals kIni, save, bytes read back unchanged, the section and key lists, and loading a missing file giving an empty profile. The single Profile p is then reused for the bad-file checks. Its later loads and parses reset it, and the final check that the file still reads as kIni now naturally follows the round trip.

In the codec test, the lone-surrogate input is currently written as u"aé😀\xD800" followed by u"b"_qs. The split exists only to keep the hex escape from absorbing the b, and the formatter spreads it over four lines. I build it instead from a plain literal, QChar(0xD800) and u'b', which says plainly that there is one unpaired high surrogate. The expected "a???b" and the lossless flag are unchanged.

In filesize, the three positive size checks become a loop over name/size pairs. The sizes are long long and converted to qint64 at the comparison. This mirrors the loop already used for the -1 cases.

No behaviour under test changes, so the point is that every assertion survives. The suite should still pass, including the ::geteuid() != 0 branches. For the cases that moved onto the shared folder, I want to confirm that a failure in one no longer leaves anything that trips a later case.